The main window, and every other form the program opens, shows the platform's generic application icon in its caption and in the task switcher. It should show the program's own icon instead, the one the executable carries. The icon should also be drawn at the size the platform uses for each place, including on monitors with a different resolution, so it does not look scaled or blurry. This matters because users pick the program out by its icon in the task switcher and the caption. A test should confirm that the window really shows the program's icon.

Today TForm::CreateWnd creates the window and scales it for the monitor's PPI, but it never sets an icon, so Windows falls back to its default for both the small caption icon and the big task-switcher icon. The fix belongs in the form toolkit and not in the main form alone, so that every form picks it up. I plan to load the executable's MAINICON group with LoadImageW at the sizes from SM_CXICON and SM_CXSMICON, scale those sizes by the window's PPI against SystemPixelsPerInch, and send them with WM_SETICON. The same call has to run again in WMDpiChanged, because a move to a monitor of another resolution changes the size the platform draws. I use LR_SHARED so the module owns the handles and nothing needs to free them. If the resource is missing, the load fails, nothing is sent, and the platform default stays.

In the main form test, checking only that WM_GETICON returns non-null is not enough, because that passes for any icon. I want to load the same MAINICON from ZorExplorer.exe as a data file, at each size, and compare pixels. Both the shown icon and the expected one are drawn with DrawIconEx onto white at that size, and I assert the two match. I also assert the expected image is not all white, so a blank resource cannot pass. A shared helper that draws onto white and returns the pixels fits here. The image-list test has its own copy of that code, so it can move into WindowPicture and that test can use it too. The test compares at the unscaled system metric, which probably matches because the test window runs at the system PPI.

A separate program-level test should pin down the resource itself: MAINICON should hold the sizes 16, 32, 48 and 256, and it should be the first icon group, since that is the one the shell shows for the file.